The print settings dialog offers no way to print a calibration sheet, so a user cannot check whether the chosen paper format and offset line up before printing real envelopes. A "Калибровочный лист" action is wanted. It prints the sheet on the chosen format with the chosen offset as a single job, and shows an error when no printer is available or the job is refused.

The dialog class already handles the offset through BitBtn9Click, the font through m_chooser and m_dialog, and the one-job-per-run preference. Nothing in it produces a test sheet today, so a wrong offset only shows up on a real run. I add BitBtnCalibrationClick. It builds the sheet as a ReportPage and sends it out as one job. It returns the job number, or 0 when nothing printed, which covers a missing printer and a refused job. Those two cases also show an error box. A forward declaration of ReportPage is enough here. I also need <functional> and <utility> if the header does not already pull them in.

I don't call the default printer directly. Instead I put a SheetOutput callback, settable with setSheetOutput, in front of it, because the default printer cannot be checked in tests. When no callback is set, the sheet goes to the default printer. Tests should inject the callback. They should confirm it is called exactly once per click, that the page carries the chosen format and offset, and that a returned 0 makes the function return 0. While here, I reword the oneJobPerRun comment so it matches the label.